The shutdown-under-load test spawns the sidecar for 20 rounds and fails at random when the server comes up on a port other than 8030, because another program briefly holds that port between rounds. The test should accept a listening announcement on whichever port the server takes.

Each round, the test clears `h.log`, spawns and monitors the sidecar, and then waits for `kListening` through `h.wait_for`. It probably matches one exact listening message, with port 8030 in it. When some other program holds 8030 for a moment between rounds, the server binds a different port, that exact message never appears, the wait fails, and the round aborts before the test ever gets to the stop ordering it is meant to check.

I'll wait on `h.log` with a predicate that looks only for a message starting with "Vellomire server listening on", with `test::kLongWait` as the timeout. That ignores the port while still requiring that the server actually came up. I'll leave `kListening` alone, since other tests may depend on the exact port. The port doesn't matter to this test: what it pins down is that `stop()` succeeds and that there are at least two course records, with the stop recorded after the monitor.